Skin text rendered with our font code does not match what Windows GDI shows at 96 dpi. At 8 pt the glyph outlines come out a little small even though the cell is sized for 11 px. At 8 and 9 pt, kanji such as 修 and 練 lose strokes, and Latin letters are narrowed unevenly. Glyphs should scale and hint like the game's own rendering.

The header comment already says the pixel size is points * 96 / 72 rounded, the way GDI's MulDiv works, so 8 pt gives 11 px. The cell metrics are then derived from that whole size. The outline scaling probably still comes from a character size of 8 pt at 96 dpi, which leaves FreeType's scale at 10.67 px while the cell assumes 11. I want the face set to the whole pixel size, so the outlines and the cell agree exactly. Setting the pixel size directly is better than trying to correct the fractional scale afterwards. The loader code still needs checking to confirm where the size is set today.

The stroke loss looks like a hinting problem. I compared FreeType's autohinter at 8 and 9 pt, and it drops strokes in dense kanji like 修 and 練 and narrows Latin letters unevenly. Windows uses the fonts' own TrueType instructions, so glyphs should load with the native hinter in monochrome mode. Embedded bitmap strikes stay preferred where a face has them. IPAPGothic and Liberation Sans have none, so for them everything depends on this hinting path. I am updating the file comment to record both decisions and the reason the autohinter was rejected. A test should pin the 8 pt scale to exactly 11 px, and should check that 修 and 練 keep all their strokes at 8 and 9 pt.